With one thread, new members are written by a separate serial routine: a placeholder local header, the data streamed in, then the header rewritten in place. The pool writes members another way. Keeping two writers that must produce the same archive bytes invites drift. I want one member-writing path for any thread count, giving the same archive. With one thread, callers must still see OnStartZip before a file is read, so a skip costs nothing. They must also get file and total percentages while the file is read, and be able to cancel mid-file.

Today a member has two lives. With a pool, TMemberJob::Run opens the source, takes its date and size, compresses it into `data` (spilling to disk past `spillLimit`), and CommitCompressed later positions the header, runs the duplicate check, raises OnStartZip and replays the data, scaling percentages from compressed bytes. With one thread the writer instead goes through ZipOneFile in the member-writing file, which writes a placeholder header and patches it afterwards. The file comment promises "the same archive as one thread writes", but that rests on two separate implementations staying in step.

I want the single-thread case to use the job machinery directly on the caller's thread. Run stays as it is for the pool but is split into Open and Compress. Open returns false and drops the header when the file can't be opened or isn't regular. ZipOneFile then becomes: PrepareMember, Open, admit the member, compress, write. Multi-volume output is the exception. Its data goes straight into the volumes with the header rewritten in place, so I rename the old routine to ZipOneFileToVolumes and dispatch to it whenever MultiMode() isn't mmNone.

CommitCompressed also splits, into AdmitMember and WriteCompressed. AdmitMember does the offset, the duplicate check and OnStartZip. On skip it subtracts fileSize from m_totalBytes and returns false. WriteCompressed handles the sourceKeptChanging and missing-data cases with the same subtraction, then writes. The pool calls both in a row, so its behaviour shouldn't change. The inline path calls AdmitMember right after Open and before Compress, so a skip there happens before any byte is read. That is the point of doing it this way rather than running the pool with one worker, which would keep the "OnStartZip after compression" limit.

Progress and cancellation come through two optional callbacks on the job, set only for inline use. onRead fires after each non-empty read with bytesRead. It raises OnFilePercentDone against fileSize and sets m_bytesDone from the value saved before the member, then raises OnTotalPercentDone. I add a guard so a zero-byte read returns before touching the counters. If the encrypted two-pass case re-reads the file, the percentages probably restart for the second pass. I still need to check whether bytesRead is reset per attempt; the intent is "so far in this pass". onWrite calls CheckCancel when DoProcessMessages is set. Cancellation therefore comes from CheckCancel, presumably by throwing, not from the atomic flag. Compress gets a static never-set atomic. WriteCompressed takes a flag so the inline path writes the replayed data plainly, without firing the percentages and cancellation a second time.

Memory matters. Inline, the job holds its compressed data before writing, so I give it its own spill limit of 4 MiB (kSpillLimitInline); larger members spill like the pool's do. A zero-size file passes fileSize 0 to Percent, and I need to confirm Percent handles that. The prepare step must still leave `header` null for files it rejects, since ZipOneFile checks that before Open.

Tests should pin byte-identical archives for Threads == 1 and several threads, including encrypted and stored members. They should check that a skip in OnStartZip with one thread happens before any OnFilePercentDone and lowers the total. They should check that percentages rise during the read and reach the end, that cancelling from a progress handler stops a large file mid-way, that a member bigger than the inline spill limit comes out intact, and that multi-volume output is unchanged.